The "Settings for set" section of the help is laid out unlike the Options section. Values run together with "|", descriptions sit on loose indented lines, and several keys (name, the zones, material, reftype) have no description at all. Because of this, the manual page built from the help cannot turn this section into a table, as it does for options. Each setting should get one aligned row that says what it does, in the same two-column layout. The case-insensitivity note should sit in the section heading rather than trailing at the end.

Today `SetKeysHelp` builds one string by hand. Each key other than name and the zones is printed as `key=` followed by its tokens joined with "|". Only interval and cyclic get an explanation, on a following line indented eight spaces. name and the three zones share one line, followed by a bare "up to N characters" line. The section ends with "Words are taken in any case…". None of this matches the two-column shape the option lines have, so the manual page cannot make a table of it.

I'll add a small local `row` helper. It puts the key after two spaces and pads it so the description starts at column 24. If the key is too long (key.size() + 2 is not below 24), the description moves to the next line, indented 24 spaces. That width is probably the one the options use, but I should confirm it against `Wrapped` so both tables line up. A description that runs to a second line has its continuation indented 24 spaces, so it stays in the text column.

Each key now gets a sentence, and token lists are joined with ", ", since inside a description column that reads better than "|". zone2 and zone3 fold into zone1's row to keep the table short. For cyclic I describe the on/true and off/false pairs in words. I still need to check that `CyclicTokens` accepts exactly those, so the help doesn't promise more or less than the parser takes. The "any case" and info-JSON note moves into the heading in `HelpText`, and exit status moves up there too, before Options.

A test should pin down that every row starts with two spaces and has its text at column 24. It should check that a key of 22 or more characters breaks to the next line, that every material, reftype, zones and interval token still appears, and that the old trailing sentence is gone.